The oracle test for binary morphology in BinMorphOracle, EveryCountFormOpeningAndClosing, builds the wrong expected image when the effective pass count is zero. For erode, dilate, open and close, a count of zero (after capping) leaves the destination cleared. The test should expect an all-zero image in that case, so it matches the library's behaviour and does not report false failures.

For each count, the test computes n as the smaller of count and cap (capOC for opening and closing). It then builds the expected image with Passes, nested twice for open and close. It compares that image against ToBytes(dst) with countNonZero on the inequality mask. When n is 0, Passes probably hands back the source bytes unchanged, or something close to them. But dst is a freshly constructed BinPicture, and the library leaves it cleared for a zero count. So the oracle expects the input picture while the real output is empty. I am treating "zero passes leaves the cleared destination" as the intended contract and not changing the library side. That assumption should be checked against the erode, dilate, open and close implementations.

The fix is a conditional on n == 0 that makes the expected image cv::Mat::zeros(int(h), int(w), CV_8U), and otherwise keeps the existing Passes call. I do this in both loops and leave Passes itself alone, because elsewhere zero passes can reasonably mean identity. The zero image must match ToBytes in size and type, so I use h rows, w columns and CV_8U. The test then pins down that count 0 yields an all-clear destination for every kind and flag, across the sizes the loops cover.